The page has no way to know when every key the window has already received has reached it. Keys and clicks travel to the page through separate queues, so page code and tests that mix them can act before earlier keystrokes are handled. The page needs something to wait on until keys already sent have arrived.

Right now make_web_view builds the WebKitWebView with a user content manager and the shell's web context, then unrefs the content manager. No script message handler sits on it for key ordering. The bridge script is gaining a `keysHandled()` promise on `window.__QUILLARK__`. It posts to the `quillarkKeys` message handler and resolves when a marker keydown arrives. The marker is F24 with keyCode 135 and code and key both 'Unidentified'. So the window side has to answer that message by injecting the marker key behind every key it has already received. Key events go out in order, so the marker coming in means everything before it has been handled.

I'll wire this through `send_key_markers_on_request` from the new gtk_key_marker header. I register it on `content` before the unref, passing the handler name and the view. The handler name must match the `quillarkKeys` string the bridge uses. I'm less sure where kKeyMarkerHandlerName is defined, so that needs a look. The page's capture-phase listeners swallow the marker's keydown, keypress and keyup, so the page never sees it.

A test should check three things. A keysHandled() issued after a burst of keys resolves only after those keys are delivered. Several waiting callers all resolve on a single marker. No marker event ever reaches page listeners.